Design findings name their subject by internal position, for example "fields[0]", "conditions[0]" or "selection_screen[1]". A user reading them cannot easily tell which field, input or condition is meant. Findings should name things as the user knows them: a field as SCARR-CARRID, an input by its selection-screen name, a condition by its number and its operands.

Today, when two picked fields share a sort position, the refusal reads "3 is the sort position of fields[0] already". That is an index the user never sees. The findings code is moving to readable names: SCARR-CARRID for a field, S_CARRID for an input, and "condition 1 (SCARR-CARRID = SFLIGHT-CONNID)" for a condition. This refusal should say "3 is the sort position of SCARR-CARRID already". I keep the place prefix "fields[1].sort_position", since this test still expects it. Only the name of the earlier field changes.

A design the check refuses may hold a table or field that is no dictionary name. For that case the findings side falls back to a number ("picked field 3"). The duplicate-sort-position message probably wants the same fallback, and I still need to look at how it is built. The test should pin the exact text for the SCARR-CARRID case, so the readable name shows up in the refusal.